The log-writing test for the data file build is hard to read and hard to debug when it fails. The dialog-script lambda recomputes which case it is in on every callback. Some assertion lines are very long. The log-flag assertion prints only the last message box, or nothing when there is none. Failures should show the full set of message box texts, and the test should read cleanly.

Each table case in TheBuildSaysWhetherItWroteItsLog installs a ScopedDialogScript named `late`. On every dialog callback, its lambda compares `c.out` against "late.dat". When that matches, it creates a directory under `late.dat.log` so the log write fails partway through the build. The name `late` reads like a flag, but it is the scope guard, so the code is confusing. I'll compute a plain `const bool late` once, before the script is installed. I'll rename the guard `progress`, since it probably hooks the build's progress dialog. The lambda then just tests the bool. Behaviour does not change: the same directory is created under the same condition.

The second assertion prints `BoxTexts().back()`, or an empty string when no box was shown. That hides any earlier boxes, which are often the ones that explain why `log_written` came out wrong. I'll use `::testing::PrintToString(BoxTexts())` there too, so it matches the result assertion. The long EXPECT_EQ lines get wrapped. The expected values stay the same: the result, the `log_written` flag, and whether `out.dat.log` was overwritten only when the log was written and the output is `out.dat`. Nothing else needs to change.